ALSA devices show up with their raw name-hint descriptions, which are long and get cut off badly in the 31-byte name field of device capabilities. "default" should be named after the sound server behind it, like "Default (PulseAudio)". Other long names should be shortened readably at a word boundary.

The header declares AlsaDevice and ListAlsaDevices, and the device's capability name probably comes straight from the hint description. Descriptions such as "Playback/recording through the PulseAudio sound server" are far longer than the 31 bytes a capabilities structure holds, so a plain copy cuts them mid-word, or even mid-UTF-8 character. I want one pure function, ReadableDeviceName(pcm, description, limit = 31), declared in the header so tests can call it without a real device. It takes the first line of the description and trims it. For "default" it pulls the server out of the known prefixes, drops a trailing parenthesis and any "Sound Server"/"Media Server"/"Server" suffix, compared without regard to case, and gives "Default (X)". If that does not fit, it falls back to "Default X". An empty description becomes "Default Audio Device". The header comment also promises that known long phrases are shortened for other PCMs; that part of the body still needs care.

The fitting step cuts at the last blank within the limit and then strips trailing separators. When there is no usable blank, it backs off UTF-8 continuation bytes before cutting. Edge cases are an empty description, a single long word, and multibyte text. I need to include <cstddef> for size_t. Tests should pin down the server naming through a real PulseAudio default, plus a table of pcm/description cases. Each result must be at most 31 bytes.